While a multiple copy runs, the side panel never shows which source files could not be found, so the user cannot see what is missing or which disk each missing file belongs to. That list should appear in the panel, readable, during the copy.

Today Memo1 is a QPlainTextEdit created at the very end of buildSidePanel, after Button_son. It is hidden and never added to the layout `v`. Even if the copy code shows it, it has no place in the panel and would just float over its parent. It is also editable and wraps long lines, which makes paths grouped under their disks hard to read.

I'll create Memo1 right after ListBox_hd_referencer and add it to `v` with stretch 1, so it shares space with the disk list. I'll make it read-only and set NoWrap, so each path stays on one line. It starts hidden so the panel looks the same when no copy is running. The side panel's fixed width of 440 stays, and horizontal scrolling covers long paths. Whatever shows and fills Memo1 during the copy probably still needs a look.

The CopyWindow test can save a picture of the window resized to 1366×738 when a screenshot directory is given, taken at counter "2 / 4", to check that the panel and the missing sources fit on screen.